Some messages only inform the user and need no answer, such as a report that the connection is unstable while a measurement goes on. Today the only way to show them is a blocking box that stops the caller. These messages should appear without blocking and stay open until the user dismisses them. They must be safe to send from any thread, including worker threads.

Right now the Qt sink has only `Show`, which runs `box.exec()` and returns an ID answer. From a worker thread it cannot touch widgets, so it writes the text to stderr and returns the default button's answer instead. Neither path suits a notice, because the caller has to go on at once. I want a second sink entry point, `Notify`, that takes an icon rather than a button type. In the Qt sink it builds the strings up front and queues a lambda onto `qApp` with `QMetaObject::invokeMethod`, so the widget is only created on the GUI thread. The box there is a heap `QMessageBox`, non-modal, with `WA_DeleteOnClose` so it cleans itself up. Its parent is the active window. When there is no `qApp`, I fall back to printing "[caption] text" on stderr.

The base class needs the new pure virtual. The recording sink must log notices with `IDOK` and a flag marking that nobody waited, so tests can tell notices from real boxes. A free helper should attach the application caption and mask the icon bits. A connected-frame test should check that an unanswered status request produces exactly one recorded box with the expected text while the workflow comes back to rest.